The fixture-generating program writes sample PDFs for damaged incremental updates, but two real-world cases are missing. The first is an update that renumbers the catalog and pages, with its startxref shifted. The second is a list with another multi-version PDF embedded as an attachment, both whole and cut off inside the attachment's last section. Without these fixtures, neither case can be tried by hand or kept as a reference file. Both need to be written out alongside the existing ones.

Inside its incremental-update block, the generator currently writes the shifted-startxref, cross-reference-stream and half-written variants from the records `k` and `a`. The fixture header now exposes a `Katalog::YeniNumarali` option for `artimli_kayit_yaz` and a new `ek_ekle` helper that returns `EkliPdf` with `ek_basi`. The tests already exercise both. The on-disk sample set should mirror them, so I am adding them here. For the renumbered case, I write a fresh table-based record from `sayfalar("101")` to `sayfalar("202")` into `gecici`, remove the temporary file afterwards as the surrounding code does, and save it with startxref shifted by 2. I use the table form because the option only applies to table records.

For the attachment, I embed `k.tam`, the existing two-version list, into `k.eski_surum` using `ArtimliDolayli`, so the `/Length` is indirect. That is the trickiest of the three variants. I write the complete file. I also write a truncated file cut at `e.ek_basi + k.nesne_sonlari[0]`, which is the attachment data start plus the end of the first object of `k`. My guess is that this offset lands inside the embedded file's last incremental section, but that still needs a look. All of this must come before `sabitle_hepsi()` so the new files are normalised like the rest.